When a fit runs while the eight-band page shows the other channel, the fit switches that page to the fitted channel before filling in the bands, and the channel change is written to config.ini. Undoing the fit brings back the old channel and bands on screen, but config.ini probably still records the fitted channel. Undo should leave both the screen and the saved configuration as they were before the fit, and the whole fit should stay a single undo step.

In CMeasureCommands::Fit, every page that receives bands but shows a different channel gets SetChannelBoxIndex and ChannelChange. After that each page shows its fitted bands, and the step is recorded with History().Record(TextId::StepFit). The comment already says the other page shows the fitted channel before its boxes take the bands. What it leaves out is that ChannelChange saves config.ini. The recorded step does not note this, so undo restores the channel box and bands but probably never rewrites the file, and config.ini is left pointing at channel 0.

My fix is to track whether any page had its channel switched and pass that to Record as a flag, so the step saves config again when it is undone. I prefer this to saving config directly in an undo hook inside Fit, because history already owns undo and only needs to be told. The flag stays false when no page changes channel, so ordinary fits behave exactly as before. I also pass the text through texts.Text instead of the bare id, which I think matches what Record expects when it is given the flag. Other Record callers that change channel may need the same check.

In the test, the existing ModalAnswer that cancels the progress dialog has to move into its own block. If it stays alive, it would also cancel the second, real fit. After that, the test sets the eight-band page to index 1, settles history, and runs Fit Both. It then checks that the channel box shows 0, the ten-band boxes changed, and the undo count rose by exactly one. After Undo, it checks that the channel is back to 1, both pages' boxes match their earlier values, and config.ini contains EQ1Channel=1.